When a logging run goes to a spreadsheet host that drives a running program, such as LibreOffice Calc, the readings live only in that program. If the user closes it, or it dies during the run, the rows and the final saved workbook are lost. Every reading should still be printed and saved to the output file whatever happens to the program.

Today the session always creates "Excel.Application" and stores it in host_. It builds the logging workbook there, hands it to the engine, and reads rows back and saves from that same workbook. That is fine for the in-memory host. A host over a running program, though, is a separate process the user can close at any time, and the data goes with it. I plan a small OpenHost step that resolves the implementation. A meter list takes the in-memory host, and a Calc resolution takes Calc. When the live program is used, an in-memory copy is kept beside it as copyHost_, with a copy_ workbook mirrored from the real one. sides_ holds the host alone, or the live one and its copy. The toolbar is set up on every side so the engine's changes reach both.

Rows printed and the periodic save should read from copy_ rather than workbook_. When the two hosts are the same, copy_ is simply workbook_. The engine still talks to host_. A test should close the live program mid-run and check that the saved file still holds every row.